The info tool reports a great deal about each stream, but nothing that tells you how heavy the Sinusoids and Residual views will be. For a track stream you cannot see the largest track index the Sinusoids view will read. For a spectrum stream you cannot see how many bins the Residual view will show. These are the numbers that decide whether a file will redraw slowly. The text report and the JSON report should both give them per stream, read the way the views read the data. Streams they do not apply to should say so plainly.

Today, for each stream, the text report prints times, order, matrices per frame and the matrix types with their column ranges. The JSON writer emits the same fields, in alphabetical member order. The survey now carries `has_tracks`, an optional `largest_track_index`, and an optional `bins` on each stream, so the job on the reporting side is mostly to print them. In the text report, a track stream gets a "track index" line after "matrices". It reads "largest N", or "none" when no row has an index. A spectrum stream gets a "bins" line. Both lines come before the matrix types. In the JSON, `bin_count` and `largest_track_index` sit in their alphabetical places and hold null when absent.

I could emit these fields only when they apply, but a consistent null is easier for consumers of the JSON than a missing key. It also matches how the survey holds them as optionals. The text side instead prints each line only when its value is present, except in one case: a track stream whose indices are all missing still says "none", so the absence is visible. That is why `has_tracks` exists separately from the optional.

The test for the info tool should build one small file with a 1TRC frame, whose first column holds 7.5, and a 1STF frame with an ISTF matrix and a one-row 1STF matrix. The text check pins exact line order: "track index  largest 7" directly after the matrices line and before the 1TRC type, and "bins         1" before ISTF. Seeing 7 from 7.5 confirms the index is read as an int, as the view reads it. A single JSON assertion joins the four values into "7nullnull1". That covers both the present and the null cases on each stream compactly. The surveying edge cases, such as cut frames, unsigned overflow and frames of other types, are better pinned in the survey's own tests.